The restore tests check that choosing a file that is not a valid backup is refused, and that the current data stays as it was. The cases cover a text file, an empty file, a foreign database, the users' file, data.mdb itself, a missing file and a folder. No case covers a backup that is cut off partway, as happens when a copy or download is interrupted. Restoring such a file must be refused with the same "not this program's data file" message, and the current data must stay unchanged.

The data-driven test refusedFileLeavesDataUnchanged builds each kind of bad file in its chain of kind checks. The cases include plain text, an empty file, a foreign database and a copy of l.mdb. Each row then expects a specific message. One case the test does not cover yet is a file that starts like the real data.mdb but ends early. Its header is probably valid, so a check that only looks at the first bytes could accept it. A test that builds one would show whether the restore opens and reads the file fully before it replaces anything.

I'll add a "truncated" row that expects the same "not this program's data file" text as the other refused files. In the setup, I'll read the program's data.mdb with readBytes and write its first half, whole.left(whole.size() / 2), to the chosen path with write. Half is arbitrary; it just needs to be well past any header and well short of the end. Because the new branch needs two statements, it gets braces, and the "itself" branch that follows it becomes an else-if after the closing brace. The shared assertions, that the message matches and that data is unchanged, then apply to this row without further work. If the row fails, the restore's validation needs a closer look. That would be a separate fix.